The music player class still carries the opaque name clsDSMP32, which says nothing about what it does. Readers of the header, the player's implementation, the main form and the tests have to guess its role. It should get a plain, descriptive name that says it is the music player. Behaviour must not change, and its errors should still be logged under the old name so existing logs stay searchable.

The class in this header opens the five MP3 tracks from g_astrMusicFiles, decodes them and streams them to the sound output. Its name, clsDSMP32, does not tell anyone that. The name appears in its constructor, destructor and deleted copy operations, in KeepMusicLooping's parameter, and in the global g_objMP3Player. I will rename it MusicPlayer throughout. I will also add a comment saying it is the music player and that its errors are still logged under clsDSMP32, because I am not touching the log text and anyone searching logs should know to look for the old name. I am leaving g_objMP3Player and the other member names alone to keep this a pure rename.

Every definition in the player's source file needs the new qualifier, including the nested Track return type on both Current overloads. The main form's LoadMusicFiles and LoadSplashMusic construct the player, and the frame-path and slider tests construct it too, so all of those change as well. One collision needs care: the player's test file already has a fixture called MusicPlayer. I will rename it MusicPlayerTest so it does not shadow the class inside its own SetUp. The existing tests should then build and pass unchanged, since no behaviour is meant to move.